The compressor page in the main window's page host is still an empty placeholder panel. Clicking the gate/compressor button in the signal flow panel brings up a blank page with the panel colour, so users cannot see or adjust the mic gate and compressor settings. The real compressor page should take that slot. It should be filled in when the page is opened, kept current after a device sync, and retexted when the language changes. Its slider values and curve text must fit their controls in every language, whether the compressor is on or off.

Right now the main dialog's BuildControls creates a bare QWidget for the compressor slot. It gives that widget the compressor's dialog id and a kPanelColor background. SetupPage falls through to its default return for the compressor page, with a comment saying the page comes later with the dynamics windows. Since CMicCompDlg now exists, I'll build it in that slot and keep it in a QPointer member next to the EQ page pointers. pages_ takes its data() pointer, like the other pages do. I'll add a CompressorPage accessor so tests can reach it, in the same way they use ChannelEqPage.

The compressor page isn't a CEqPage, so it can't share the EQ tail of SetupPage, which calls SetNotBaseModel and RefreshEq. I'll give it its own case that calls SetupSliders and RefreshDynamics and then returns early. RefreshAfterSync has to call RefreshDynamics. RefreshLanguage has to call ApplyLanguage, because the EQ page loop won't reach this page. Each call is guarded with a null check on the QPointer, which matches how the code treats the other page pointers.

The text-fit test should open the page through the real button, IDC_FLOW_GATE_COMP, and assert that the page is visible. For each of the five slider parameters it should pick the raw value from 0 to kLevelTop whose formatted text is widest in the value-text font, store that value, and check that everything fits with the compressor disabled, when the curve shows "OFF". It should then enable the compressor with a threshold and ratio that bend the curve and check again. Screenshots of both states make later review easier.